In the launcher, once the demonstration bot has been launched and then stopped, its card shows "Остановлен". That label hides the fact that the mode is already prepared and can be started again right away. The stopped card should show "Готов" (ready) after a launch has prepared the mode.

The front-end test `FrontEndLaunchesAndStopsADemonstrationBot` launches the "rock" demonstration bot. It checks that the card's badge reads "Работает" while the bot runs, waits for the card to show the bot stopped, and then expects the badge to read "Остановлен". Starting the bot prepares the mode first, so after the stop the bot is not just idle. It can be started again without further preparation. The badge a user sees should say that, so the expectation becomes "Готов", with a short comment explaining that the launch prepared the mode.

The test itself only needs that one expected value changed. The other checks stay as they are: the "[▶] СТАРТ!" log line while running, the "[■] СТОП" line reaching the log file through the stop file within 10s, and both screenshots being taken. The card logic that chooses the badge text probably has to map a stopped but prepared mode to "Готов" instead of "Остановлен". I still need to check that code, and any other tests or translations that expect "Остановлен" after a stop.